Finished games on the server vanish once "over" has been sent: nothing is stored, so there is no way to look back at what was played or to check a result afterwards. When the operator asks for it with --records and a database path, the server should keep every finished game in that database. A database it cannot open should not stop the server: it says so, even under --quiet, and plays on without records. Peers that know only the base protocol must see no difference.

Today the server object's implementation already acts as the lobby's outbox: observe, handedOver and rejoined land there and feed metrics. The lobby now turns a finished game into a time-stamped record plus its JSON and hands both to the outbox through a new gameRecorded hook, whose default does nothing. So the server side only needs to override that hook and send the pair somewhere durable. The lobby already sends the record to greeted players, so a base peer should be unaffected by anything added here.

Writing to the database on the event loop would stall every table while the disk works, so I'll open a CRecordStore in listen(), only when options.records is non-empty, and put a CRecordWriter in front of it. The writer takes queued records and writes them on its own thread through a callback into store->add. Failures come back as log lines. I'll declare both members last in stImpl. Members are destroyed in reverse order, so the writer goes first and can finish writing its queue while the store is still open. If open fails, I log through logLine directly, not through anything --quiet silences, and leave recordWriter null, so gameRecorded drops records quietly and play goes on. logLine may be unset, so I check it both there and in the writer's log callback.

Tests should play several games over loopback and check that each kept record replays to the announced result. They should also check that a base peer never receives "record", and that a database the server cannot use is reported, left as it was, and does not stop the games.